When the startup connection fails, or the connect button fails, the program shows an error box. While that box is open, the watchdog may reconnect. Once the box is closed, the header, the connect button and the online indicator still say "offline" even though the link works. After the box closes, the window should show the link's real state, so users are not misled.

Today the fail path in startupConnect shows the error dialog and then calls showOfflineLook without any check. connectButtonFailed does the same. It shows kButtonError and then sets the button to not connected and the header to offline. The dialog can stay open for a long time while the watchdog brings the link back, so those offline calls are acting on a state that is out of date. The fix is to decide the look after the dialog returns, based on the link as it is at that moment. I'll add a small helper, linkWorks, and a showLinkLook that picks between the online and offline looks. For the button path, an early return into showOnlineLook is enough. linkWorks must not trust isConnected alone. A connection the peer has closed stays open on our side until we close it, so I also require !hasFailed.

Both new members also need declarations in the header. Tests should cover two cases. First, with the dialog held open, a watchdog reconnect must end with the online header, button and indicator once the box closes. Second, if the connection fails and nothing reconnects, the offline look must still appear. The case of a peer-closed socket that still reports connected should also end offline.